The settings fuzzer only checks that reading arbitrary settings does not crash and gives sane sizes. It never checks that settings written back out read the same. Saving and reopening should keep the user's deck, language, colours and options intact, so the fuzzer should catch any setting that drifts in a write-and-read cycle.

Right now the fuzz target writes the input to a file at path, reads it as an INI QSettings, and checks that the window width and picture height are positive. It then calls statusLabelIsGrey on tableColour, and at the end it removes the file. Nothing exercises writeSettings. A field that readSettings accepts but writeSettings stores in another form, such as a colour, an enum like printFormat, or a bool, could change silently across a save. A round-trip check is the obvious test. It mirrors what the spread-file fuzzer does with SpreadFile::write and parse.

I write into a second file, path plus ".copy", using a scoped QSettings so the file is flushed when that object is destroyed. I then reread the copy and compare deckName, language, tableColour, cardViewWidth, querentCard, cutDeck, printFormat and fitSpreadToView, trapping on any mismatch. I compare against the already-normalised settings, not the raw input, because invalid input is probably clamped on the first read. Sizes such as window are left out of the comparison. The copy is removed inside the block and the original file is still removed afterwards.